The codec and writer tests check round-trips by asserting that `MaxDifference` between two images equals zero. That reads poorly, and where alpha matters it needs a second comparison of the alpha channels. Tests should state directly that two images are identical, alpha included, and give a useful message when they differ.

Every exactness check in these tests is written as an `EXPECT_EQ` of `MaxDifference(a, b)` against zero. For PSD and ICO, a separate `MaxDifference` call on the dereferenced `AlphaChannel()` pointers follows. The intent is "these images are the same", but the assertion reads as arithmetic. When it fails, it shows only a number, not which pixel or dimension differs. Alpha coverage depends on each author remembering the extra line.

I'll use one shared predicate, `SameImage`, that returns a gtest assertion result. It compares size, pixels, and the alpha channel when present, and describes the first difference. Then every site becomes `EXPECT_TRUE(SameImage(...))`, and the redundant alpha lines go. Streamed context such as `<< bits` still works with `EXPECT_TRUE`. In this file, both the fax G4 PDF check and the Ghostscript EPS check convert. The helper's definition still needs a look. It should fail on a mismatch in alpha presence and on a size difference, and its own tests should pin that down.